The application's look depends on whatever fonts the host machine happens to have. On systems without a suitable CJK font, Chinese menu titles such as 烧 render as boxes or from a substitute font. We want one known font, shipped with the program, used everywhere so the console looks the same on every machine.

Today the application never chooses a font. It inherits QApplication's default, and Qt picks a substitute for each Chinese glyph from the host's fonts. Sizes and shapes therefore differ between machines, and where no CJK font exists the titles probably show empty boxes. I plan to compile Droid Sans Fallback into the binary and install it as the application font at a pixel size of 15, through a small helper that reports success. Naming the family only in a style sheet would not be enough, because Qt silently falls back to another font when that family is missing. Registering the font data we ship avoids that. The program startup, and probably the manual-picture rendering, still need a look so both call the helper before any widget is built.

The test should pin down three things. The helper returns true. The resulting application font reports the family "Droid Sans Fallback" and pixel size 15. QFontMetrics confirms that this font itself contains U+70E7, so the glyph does not come from a substitute. The test changes global state, so it saves QApplication::font() first and restores it before comparing anything. That way a failing check cannot leave the font changed for the other tests in the class.